Today the activity log can only be written through a one-off helper. Each line opens a fresh log. Other parts of the program, such as favourites handling, need a log object they can keep and write to. That object must honour the EnableLog setting as it stands at each line, not as it stood when the object was made.

At present log_line reads g_settings and EnableLog itself and returns early if logging is off or the message is empty. It makes sure the config folder exists, then builds a temporary Core_Common::ActivityLog whose enable callback always returns true, because the check already ran. That works for one call. It gives nothing that other components can hold, and copying the always-true lambda into a long-lived object would log regardless of the setting. So I pull the check into a file-local enabled() function and pass &enabled as the callback. A held object then asks the live setting on every write, and it writes nothing when there are no settings at all.

The new factory, make_activity_log, ensures the config folder exists and returns a unique_ptr to an ActivityLog on activity_log_path(). log_line keeps its early return and reuses the same callback. A test should check three things. With no settings, neither path creates the file. With a CtrlSettings present and EnableLog false, the held object writes nothing. After switching EnableLog on, the same object writes the line.